The effect-panel header describes controls with four plain aggregates: a knob, a toggle, a number box and a mode selector. Each of these types has a name ending in "Spec". The name doesn't fit what they are. They are the data a panel hands to its base class to build, bind and reset its controls, and the parameters and locals that use them are named the same way. Give the four types, and the names that follow them, a consistent name that reads as "definition of a control". Behaviour stays exactly the same.

Today the header declares four structs: FxKnobSpec, FxToggleSpec, FxBoxSpec and FxSelectorSpec. FxPanelControls holds vectors of each, and a panel fills one in and passes it to buildControls. The private helpers setUpToggle and setUpNumberBox take these types. In the implementation, setAttaches loops over controls.toggles, controls.knobs and controls.boxes with a local called spec, and the helpers name their parameter spec too. What I want is for these to read as definitions of controls, so I'm renaming the structs to FxKnobDef, FxToggleDef, FxBoxDef and FxSelectorDef. The members and the comments stay exactly as they are.

This is a pure rename. A type alias that keeps the old names would leave two spellings around, and I'd rather not. The right approach is to rename the declarations, the four vector element types in FxPanelControls, and the two private member signatures. In the source file I also rename the spec parameters and locals to def, so that reading the body doesn't bring back the old word. I need to make sure no member access changes: text, tooltip, cornerFlags, name, letter, defaultOn, defaultValue, step, boundTooltip and selector all keep their names.

The main thing still to do is find every other user of the old names. That probably means each concrete effect panel that builds an FxPanelControls with brace-initialised spec objects. It's worth a project-wide search for "FxKnobSpec" and the other three. There's no new behaviour to test. A clean build is the real check, and a quick look that the panels still bind, reset and show their tooltips and value text as before is enough.